When a form that shows Identity-encoded (Type0) text is drawn many times, building the content summary re-reads the form's text into the summary's sets at every draw. The cost grows with both the number of draws and the size of the text, so documents that repeat one form often become slow to summarize. Merging should do this work only when a draw can actually add something. The resulting summary must stay exactly the same, including odd-length text that pairs with the byte before it and text whose /ActualText coverage differs from page to page.

Today `SummaryRecorder::merge` walks the recorded font uses. For each one whose kept text lands in an `IdentityText` here, it calls `read_into` with a callback that asks `kept_run` whether a run is covered by /ActualText on `place.page`. That happens for every replay of the record, so a form drawn N times costs N passes over its bytes. The sets only grow, so every pass after the first usually adds nothing.

I can't simply skip a record once it has been merged, for two reasons. Identity values come from byte pairs, so text of an odd length read after a sequence that ends on an odd byte pairs differently from the same text read after an even end. Also, tagged runs outside a marked /ActualText have their coverage decided per page through structure elements. So I'll remember each reading per font use of the record. The key is which recorder and use index it went into, `rendered_odd_byte()` before the read, and the page, but only when some run has an MCID and is not inside /ActualText. I'll also store the odd byte the read left behind. A matching reading then calls a cheap `read_again`, which only moves the sequence's end. Odd-length text alternates between two starting ends, so I keep a few readings per use, the latest first. The storage sits mutably on the record, because replays otherwise leave it unchanged. Resizing it to the record's font-use count on first use covers records that were never cached. `IdentityText` needs the `read_again` entry point, and merge now needs the use's position, not just the use.

The key has to include everything that makes the sets or the end position differ. The page can only be left out when no run consults it. If the byte-before differs between draws, for example because other text is shown in between, then a real read must happen unless a stored reading started from the same byte-before.

The tests are replay cases that probably check the summary against an unreplayed run. The first case is a form with odd-length Identity text, drawn repeatedly inside MCID 5 across three pages. Text shown between draws shifts the sequence's end, and a structure element covers MCID 5 on one page only. The second case is a form that draws an inner Identity-text form many times between odd-length texts, so cached readings are exercised through nested records.